When marking puts a region end one channel beyond the spectrum, the window writes that value into the region-end field. Leaving the field then refuses the entry and holds the focus, as if the user had typed something invalid. Only values the user typed should be refused.

TForm2::RegionEndExit parses the edit's text with model::Region::ParseEnd. When parsing fails it calls toolkit::RefuseEntry, which selects the text and takes the focus back. It does this for any text, including an end the window itself wrote after marking went one channel past the spectrum. That is why the user gets stuck in a field they never touched. The edit already tracks whether the user changed it: setText clears isModified and typing sets it. So I'll refuse only when edit->isModified() is true. Tracking a separate "window wrote this" flag would duplicate what QLineEdit already knows.

This breaks the test helper windowtest::Enter, which calls setText and would now look unmodified. It has to call setModified(true) so it behaves like typing, and the existing refusal loops over "-1", "4096" and "x" keep exercising the typed path. The new test sets Edit10 to "-1" programmatically, which is how the window writes it. It then moves focus to Edit11, waits briefly, and checks that Edit10 did not take the focus back.